The image store's accessors `BitCount()` and `RowStride()` are easy to misread. `BitCount()` gives 16 for 5-5-5 images, while the DIB's own bit count says 15. `RowStride()` is negative, while the DIB keeps a positive stride. The accessor names should say what each one returns, so callers stop mixing them up.

The shared store's `BitCount()` reports storage bits, which is 16 for 5-5-5 words as well as for 5-6-5 ones. Meanwhile `TDIB` has its own `BitCount()` and a `RGBToPixel` switch with a case 15. `RowStride()` returns `-bytesPerRow_`. Yet `TDIB::RefreshGeometry` copies `BytesPerRow()` into a `stride_` that `GetPixel` subtracts. So in this code "stride" means a positive value in one place and a negative one in another. I'll rename the two accessors, to `StorageBitCount()` and `ScanLineStep()`, and add comments saying what each returns.

I'd rather rename than flip the sign of `RowStride()` or quietly redefine it. A rename breaks every old caller at compile time instead of silently changing its meaning. Every caller then has to follow: `TDIB::RefreshGeometry`, the store and BMP-reading test helpers, and probably the surface's accessor, whose test compares `ScanLine(0) + ScanLineStep()` with `ScanLine(1)`. The tests should pin down `ScanLineStep()` as -8 for a 3-wide 16-bit store. They should also check that `StorageBitCount()` becomes 0 after copying an empty store over a 24-bit one.